The dithering remap keeps its error sums as doubles in a ring of rows, and the per-pixel error arithmetic is done in floating point. We want the error diffusion done in exact integer arithmetic, with output that stays identical, so that the hot loop runs faster.

Right now prepare_task fills task.chosen with each entry's working values (the linear channels times 256). It also sizes task.ring as doubles, four sums per slot. The kernel's own comment argues that every quantity is exact. An error (P − L)·2.5 + 0.5 is a multiple of 0.5 below 2^18, and each slot sum is a multiple of 0.5 below 2^25. So twice the error, 5(P − L) + 1, and twice the sums fit in int32 without any loss. Computing P + 0.005·(2S) then gives the same adjusted value as the current double path.

To support that, chosen should hold 5L − 1 per entry, so the loop only needs 5P minus chosen. The ring becomes a vector of int32_t, so its fill value becomes the integer 0 rather than 0.0. The header field comments need updating to match. A test should check that remapped images and indices are bit-identical to the double version, with and without dither, across thread counts.